Several test suites each make their own temporary folders. Each one builds an mkdtemp pattern, names it its own way, removes it in its own teardown, and handles failure differently. The comma-locale helper in the decimal-values tests even hardcodes /tmp and silently gives up if the folder cannot be made. The tests should instead share one consistent way to get a per-test scratch folder that is always cleaned up, so that the fixtures stay short and behave the same.

Today CommaLocale makes its folder from the fixed pattern "/tmp/zz-locale-XXXXXX". If mkdtemp fails it returns early, leaving active_ false. Its destructor restores the saved locale, unsets LOCPATH and calls remove_all on the folder if one was made. The other suites repeat the same idea with small differences. Most use temp_directory_path with their own prefix. The sim-tool fixture builds a name from the pid and the test name. The transport helpers carry a private TempDir class of their own. I want to move that transport class into a shared support header. It should take a name prefix and give back Path() and File(name). Then every fixture holds one as a member and cleanup comes from its destructor. Fixtures that make a fresh world per Start use std::optional and call emplace or reset. This is better than adding yet another copy of the code or a helper function, because each fixture can then drop its hand-written teardown.

For CommaLocale, dir_ becomes a member made with the "zz-locale" prefix. File() builds the source and output paths for localedef, and LOCPATH comes from Path(). The destructor keeps only the locale restore and the unsetenv. One edge case: the old early return on mkdtemp failure goes away, so whatever the shared class does on failure now applies here. That still needs a look. I also need to check member order. dir_ is declared before saved_ and active_, so it is built before the constructor body runs and destroyed after the destructor body. A test should still show that the comma locale turns active where localedef works, and that the folder is gone after the helper is destroyed.